The translations don't always call the game's things by the same word. A board, tile, hint, picture or daily puzzle may be named one way in a window, another way in a menu, and a third way on the help page. The README has a glossary that gives the German, French and Spanish word for each of these. Every shipped translation should use the glossary's word wherever the English text names one of these things, so the whole app reads consistently. A future edit that drifts from the glossary should be caught automatically instead of slipping through review.

The language tests already open each shipped translation file under TESSELO_TRANSLATIONS_DIR with QXmlStreamReader. The existing test checks that every translation is finished and keeps its placeholders. Nothing checks wording, so a translator can render "tile" as any synonym and no test notices. The fix is a guard that mirrors the README glossary. It is a small table that pairs an English term with the accepted words in each language. For Spanish "picture" it lists both "imagen" and "imágenes", because the plural changes the accent.

I match the English term as a whole word, case-insensitively, with \b boundaries and an optional plural through "s?". That way "tiles" counts but a word that merely contains "tile" does not. On the target side a plain case-insensitive substring check is enough, and it is deliberately loose. German compounds like "Spielfeldgröße" or "Teile", and French plurals like "pièces", contain the glossary word and should pass. That is what "a plural or a compound counts" means. A stricter whole-word match would reject legitimate German. For the daily puzzle I check the distinctive part ("du jour", "del día") rather than a full phrase, since the noun in front may vary.

For messages with plural forms I read each numerusform alone rather than the translation element. Every plural form should name the thing, and reading them separately reports the exact bad form. I track this with a flag set from the numerus attribute on message. The source carries over from the preceding source element. Empty translations are skipped, since the other test already reports unfinished messages. I use entry.words.at(language), so adding a new shipped language without a glossary entry throws. I prefer that to a silent pass, but I should confirm that ShippedLanguages() returns exactly de, fr and es.

The test pins down that every message naming one of these five things uses an accepted word in every shipped language, and that the XML parses cleanly. On failure it reports the language, the source and the translation. The existing .ts files probably contain some off-glossary wording, so they likely need fixing alongside this test, and the README glossary should be checked against these words.